When floatrec cannot open the capture device, the ALSA library prints its own raw "ALSA lib …" lines to stderr, and our one-line reason often does not say what is actually missing. The user has to guess whether there is no card at all or whether ALSA_CARD names one that does not exist. A device that refuses the sample format gets the same kind of bare error.

Durations are also read too loosely. "2abc" records two seconds, so "3h" would record three seconds instead of three hours.

Wanted:
- Clean, short errors that say what was not found and where to look ("Choosing the input" in the README or floatrec(1)).
- Durations that are whole numbers only, with the equivalent in seconds suggested when a unit is used.
- "--recover" says so when there is nothing to recover.

At the moment, a failed open prints "unable to open pcm device: " with snd_strerror's text. Anything the ALSA library says along the way goes straight to stderr, in front of our line. The run test copes with this loosely: it only asks for at least two lines and checks the last two. That gives users lines like "cannot find card 'USB'" mixed with our own output. The strerror text alone, something like a missing file, never names the card.

The library has one process-wide error handler, and it takes none of our arguments. So while cap_open runs, I will install a handler that formats each message into a process-wide list and prints nothing. A small guard object resets the handler when it goes away. Only the main thread opens the device, so one global list is acceptable.

I considered installing a handler that just drops the messages. That would lose the card name, and the card name is the useful part.

From the kept messages, a separate function, missing_device_line, builds the second line. It also uses the ALSA_CARD variable and whether snd_card_next finds any card at all. It keeping it separate lets the unit test feed it message lists directly without a device. The cases for that line are:
- A "cannot find card '…'" message whose card equals ALSA_CARD: say so, and mention ALSA_CARD.
- A numbered card on a machine with no cards: that is really "no sound card found".
- Any other missing card: name it, by number or by name.
- No such message but no cards either: "no sound card found".
- Other messages only: quote the first, cut to a bounded length so a long message cannot flood the line.
- Nothing at all: a generic sentence.

Every case ends with the pointer to "Choosing the input".

The failure text table needs a "@d" placeholder on the device_open entry. It expands to the detail plus a newline, or to nothing when the detail is empty. I must check that the failure struct carries a detail field and that cap_open fills it in. The device_setup entry gains a fixed second line. It says the device did not take mono, signed 32-bit, 44,100 Hz or near, and that ALSA's default with its plug layer converts. The RefusedSampleFormat test will pin that exact text.

Duration parsing also needs a look. Today "2abc" announces 2, which means leading digits are accepted and the rest ignored. The new rule is that the whole argument must be an integer, with surrounding spaces allowed: " 12 " must still announce 12, and "+6" and "-3" keep working. Everything else becomes usage error 2, which touches no file and leaves target.wav untouched:
- Units get "not a whole number of seconds" with the conversion spelled out, for example "3h" gives 10800 and "90m" gives 5400.
- The suffix "s" and the h:mm:ss form such as "1:30:00" get the same treatment.
- "1.5", "1e3" and "2abc" get the plain "see floatrec --help" hint.

The existing "not a number of seconds" message for "abc", "take.wav" and the empty string stays as it is. The test will now compare whole strings rather than assembling them.

The run test then pins down the following:
- Exactly three stderr lines.
- No "ALSA lib" anywhere.
- The "no sound card found" line under the no-device sandbox, since the machines it runs on have no card.
- A new case setting ALSA_CARD=USB with ALSA's own configuration, expecting "no sound card named USB (ALSA_CARD)".

Separately, running with "--recover" where there is nothing to save should exit 0. It should print "nothing to recover in <dir>" on stderr, nothing on stdout, and leave the directory empty. I will fold that into the help and version test.